When a patient leaves a dose unanswered, nobody else hears about it. The program can e-mail reminders, but it has no way to warn a caregiver that a dose went unacknowledged. A profile should be able to name one or more caregiver addresses and a number of minutes. When a dose stays unanswered that long, the caregiver gets an e-mail. It should go out through the same e-mail settings reminders already use: SMTP when that is on, otherwise the mail program. Failures should be reported the way reminder failures are, naming what the message was for.

Today the only way to build a mail job is `mailJobFor`, and it is tied to a `ReminderOccurrence`. It reads `EMAILFROM`, `EMAILTO`, `EMAILSUBJECT` and `EMAILMESSAGE` from the reminder and appends a "Dose:" line when the dosing gives an amount. It then picks SMTP or the mail program from `ctx.settings`. Both resulting lambdas capture the whole occurrence and its `APPTID`. They use these to log by APPTID and to have `forWhich` append "(the reminder of …)" to an error. So the transport logic cannot serve a message that is not a reminder, and a caregiver message has no occurrence or APPTID to offer.

Copying the SMTP / mail-program branch into a second function is one option, but I would rather not. That branch includes the empty-To check that calls `tell`, the splitting of recipients for the mail program, and the retry arguments to `sendSmtp`. Two copies would drift apart. Instead I will pull that body into an internal `messageJob` that takes from, to, subject and body as plain strings, plus an `about` string. The lambdas capture `about` instead of the occurrence. `forWhich` takes a string and appends "(%1)" of it. The log lines print `about` with `noquote()`, since quotes around a phrase would read badly. `mailJobFor` keeps its signature and behaviour. It builds the body with the dose line as before and passes "the reminder of %1" with `o.describe()`, so failure text for reminders stays the same. The one difference is that the log now names the occurrence's description rather than its APPTID.

Then I add `caregiverJobFor(ctx, CaregiverMail, tell)` next to it, declared in the header with a forward-declared `CaregiverMail` from the caregiver module. Its `about` is "the message to the caregiver". The open question is the sender, because a caregiver mail has no From field the way a reminder does. An SMTP server will usually refuse an empty sender. So I take `SMTPUser` trimmed when it contains an '@'. Otherwise I take the first recipient of `mail.to` that has a non-empty address, via `plans::parseRecipients`. If neither gives anything, From stays empty and the send may fail. That failure is reported through the usual path, which seems acceptable.

Edge cases carry over from the shared path. An empty To when SMTP is off still goes through the existing empty-To handling. With SMTP on, an empty To goes straight to `splitSmtpRecipients`, the same as for reminders. A user name without an '@' must not be used as the From address. Recipients that are names only fall back to the name for the mail program, as before.

Outside this file, the dispatcher needs to find due caregiver mails on each tick and hand them to the mailer, which gets a `sendCaregiver` that queues the job. The household needs to store the caregiver addresses and minutes, and a profile dialog needs to edit them. The dialog should check the address the way a reminder's To box is checked. Those parts live elsewhere, and I still need to look at how `caregiverMailsDue` avoids resending and skips doses that fell due before start.

A test should run against a local SMTP peer. It should check that the caregiver of an unanswered dose gets exactly one message after the configured minutes, however the clock moves afterwards. It should also check that doses due in the same minute arrive in one message. A dose answered in time, or one due before the program started, must never be mailed. It is also worth confirming that reminder error messages still end with "(the reminder of …)".